The asset generator draws the pictures and fonts and writes grf.dat and fuentes.dat, but it makes no sound effects, no music and no intro. The game needs snd.dat, msc.dat and intro.dat as well. One run of the generator should produce all of these data files in the output folder, so no step has to be done by hand.

Today main writes graphics and fonts through escribir_datafile. If either write fails, it returns fallar(error). After that it loops over piezas, probably to dump the review PNGs. Nothing in the program produces audio or the intro. I'll put the sound and intro code in its own header, sonido.h, rather than growing generador.h. main then calls three steps: effects, music built from the scores under PARTITURAS_DIR, and the intro, which needs the drawn cara. They run right after the two datafiles are written, before the PNG loop. I'm also updating the header comment so it lists the three new files.

Each step reports through the same error string and fallar path. They are chained with ||, so the first failure stops the run and the later files are not written. PARTITURAS_DIR is probably a build-time define and needs a check that it is set. A test should run the generator into an empty folder and check that snd.dat, msc.dat and intro.dat exist, and that a missing score folder makes it exit with the failure code.